The investment record is still known in code by an opaque class name, CVELPPCDoc. It reads like an application document class, not like the property-investment record that the report, land tax, interest-rate, comparison and year-rate code actually work on. Every declaration that takes the record, or uses its per-year array type, should refer to it as an Investment. That way the headers describe what they handle, and new readers don't have to work out what the old name stands for. Behaviour and output must stay exactly as they are.

Today the report header declares InputSections, ResultSections, SaleSection, SaleLawText, IncomeYearHeading, ExtraProjectionColumns, LoanRepaidNote and PlainSummary, all taking a const CVELPPCDoc&. ExtraProjectionColumn holds a CVELPPCDoc::YearArray. The same name runs through the interest-rate helper, the land-tax functions, YearRates, RecordYearRates and the comparison structures. The functions only read members of the record, such as ShowYear, ProjectionYear, TaxLaw, IncomeYearByYear, TotalCost and At, along with YearArray. So the name is the only thing wrong; the logic is fine.

I'll rename the type to Investment everywhere and keep nested names like YearArray, At and the field names untouched. I could add a using-alias so that Investment simply points at CVELPPCDoc, which would touch less code. But then two names would exist for the same thing, and the old one would keep spreading. A full rename keeps the headers honest. It has to be done in one pass, because declarations and definitions must match. If the header says const Investment& while the .cpp still defines const CVELPPCDoc&, that would quietly declare an overload, and linking would fail. So I'll change the report header and its source together. The same goes for the rate, land-tax, year-rate and compare files, including ComparedInvestment's shared_ptr and Comparison::rates. The class definition itself, its forward declarations, and any serialisation or UI code that names it still need a look. Any string that stores the class name in saved files should probably not change, or old records could stop reading.

Nothing about the numbers should move. A test should pin down that PlainSummary, the result sections, SaleLawText and WorkOutLandTax give the same output for a sample record before and after. Beyond that, the project should build with no remaining reference to the old name.